Two problems on the pause menu's Controls screen. First, if the player holds the key they just pressed to bind a control, it does more than bind. For example, holding W to bind Up also moves the menu cursor once the capture ends. The press that makes a binding should only bind. Second, the Controls list is the menu's widest and tallest screen, and it probably runs into the row of driving hints at the bottom of the window. It should fit the picture above that row, and the hints should stay readable on a clean band.

Each turn, `ZTPauseMenu::turn` builds a `word` of menu actions from the keys and pad. At the end of the turn it stores that word in `heldWord`, so the next turn can tell fresh presses from held ones. The problem is the order. `word` is computed before the capture in the same turn stores the new binding. When W becomes Up during that turn, `heldWord` still lacks the Up bit. On the next turn W is still down, and Up now appears as a fresh press, so the cursor moves. My fix is to recompute the word at the end of the turn with `menuWord(keys, keysOk, pad, padOk)`, using the same key and pad state the turn read. Then whatever is bound this turn already counts as held. I prefer this to special-casing "skip one turn after capture". It uses the same edge logic as everywhere else, and it also covers pad buttons bound the same way. `heldKeys` and `heldButtons` are already copied from this turn's state, so they stay consistent with it.

For the test, bind W while it is held for a few idle turns, then release it. The test should check three things: capturing has ended, `cursor` is still 4, and `kimBindings.key[4]` is 0x11. It should also check that the saved ini carries Up=#17 as before.

The layout is the second part. Today the Controls and Capture screens frame at `cx` with the shared `y` and a width of 560, and they place rows with `lineY`. That is probably why the list reaches the hints. I'll give this screen its own top at `cy = 16` and a local `rowY` built from `lineStep`. The cursor has to use `rowY` too, or it drifts off the rows. The frame narrows to 512, so the key column moves to 144 and the pad column to 320. To keep names inside their columns, the clip lengths drop from 11 to 10 for key names and from 13 to 12 for pad names. The "press a key" wait text also needs to move up and left, from (64, 336) to (32, 200), so it stays inside the shorter frame.

Finally, the hints row needs its own background so nothing underneath shows through. Before the `gAscii` hint text, I'll tile sprite 176 at y 472, scaled 2, for 21 columns 32 apart. That sprite is the window's own fill. I should check by eye that 176 really is that fill and that the band covers the full width. The other screens still use `lineY` and `y`, so they should be unchanged apart from gaining the band.